When no loaded rule uses logical insertion, the terminal path still asks the truth-maintenance system to record first changes for every staged window and batch. That is wasted bookkeeping. The set of logically-inserted types also sits inside the TMS, so a reset that swaps out runtime state would lose it. Rules that never use logical insertion should pay nothing for it, and the set should live with the loaded program.

Right now `one_pattern_terminal` calls `e.tms.note_first_changes` on every window taken from the rule's s0 windows. `evaluate_position` also calls it whenever the `first` batch is non-empty, whatever the rules contain. The recording matters only when some type is logically inserted. The engine is being split into a Program, which is what the loader compiled and what reset keeps, and a Runtime, which reset replaces whole. The set `tms.logical_types` belongs to the Program, so it moves to `e.logical_types`.

With the set on the engine, both call sites can check `e.logical_types.empty()` before calling and skip the recording when it is empty. I leave `first_changes_begin` unconditional, so the TMS still starts each round cleanly. Other users of the set need the new name too: the loader checkpoint's capture and rollback, the check in `update_fact`, and the tests that read or insert into it. Tests should confirm three things. A refused load restores the set. An external update of a logical type is still refused. Truth-maintenance behaviour is unchanged when some logical types are present.